When the program runs as a screensaver hack drawing into a window it does not own, keyboard and mouse input over that window should belong to the screensaver daemon. Pressing Escape must not end the program, and a right click must not open its menu over the tank. Separately, asking for a screen that does not exist with `--screen` should fail with status 2, say "--screen 7: there is no such screen" (for that index), and list the screens that do exist. `--screen 0` and `--span` should both produce full-screen runs. Both behaviours need tests that pin them down.

The HackMode tests already cover a hack drawing into a PlainWindow given by `--window-id`, two copies running side by side without a lock, and bad or missing windows exiting with status 2 and a message. Nothing yet checks what happens to input aimed at the borrowed window. In normal mode, Escape quits and a right click opens the menu. If the hack still listens for those events on a window the daemon owns, a stray key would kill it and a menu would cover the tank. That input belongs to the daemon, so the hack has to leave it alone.

For the test, I start a live hack in a 320×240 window and confirm it with ExpectLiveTank. Then I use xdotool to move the pointer over the window, press Escape and right-click, and wait 700 ms. `hack.Wait(0)` must still return -1, meaning the process is still running. A grab of the window must show almost no bare background, with BareShare under 0.01. A menu is harder to detect directly, so I check that the pale item colour qRgb(249, 248, 247) appears in no pixel. That assumes the menu items really paint that exact colour, and that the tank scene never does. I still need to confirm both.

For screens, `--screen 7` should exit with status 2, print "--screen 7: there is no such screen", and list the screens, so I look for "0: " in the output. On the positive side, `--screen 0` and `--span` should each run 20 frames with `--screenshot` and exit 0. Each screenshot must match the size of the root window grabbed by `PlainWindow::GrabScreen(home, "root")`. That assumes the test display has a single screen whose size equals the root, which is probably the case under the test server. I name each shot after its option without the leading dashes, so the two runs don't overwrite each other.

While I'm here, the garbage-window test prints `c.args[1]` in its failure message. That is fragile if a case has fewer than two arguments, and it may not be the interesting one anyway. Printing `c.args.back()` always names the last argument. The real work lies elsewhere: the hack-mode event handling and the screen-selection error path still need checking to confirm they match these expectations.